In the bench dialog, a failed radio's row is hard to read. The result text and the "the radio now holds" line are full sentences, but they sit on one line and run past the right edge or get cut off. A failed write also leaves its progress bar at whatever count was last sent, which can be more than the radio actually confirmed, so the bar disagrees with the text beside it. Long failure messages should wrap inside their columns and the row should grow to fit them. When a write ends, the bar should show what the radio confirmed, not what was sent.

Today the rows list stretches its last section, fixes the Progress column at sixteen digit widths, and leaves everything else at default. A tree widget defaults to single-line rows with elided text. A failure line like "Timeout Occur, Check Power State", or the confirmed-channels sentence in the may-hold column, therefore either pushes past the visible width or gets an ellipsis. The dialog's minimum size is a fixed 820 by 560 pixels, which does not follow the font. When the Finished event arrives, the bar is set to maximum only if the result passed. On failure it stays at the last frame count from progress events, which counts frames sent. The radio may have confirmed fewer, so the bar can show 6/10 while the text says four channels were confirmed.

For wrapping, I turn off uniform row heights, turn on word wrap and set the elide mode to none. I give Result an interactive width of 36 digits and let the may-hold column stretch, so both wrap at a predictable width instead of growing without bound. I shrink Progress to 14 digits to make room. I also size the dialog in digit units, 110 by 70 digits as a floor under sizeHint, so it scales with the font rather than using fixed pixels.

Setting the flags is not enough, though. QTreeWidget does not reliably recompute a row's height from wrapped text on its own, and a row that holds an item widget, the progress bar, tends to take the widget's height. So once the result is known, I measure each of the two sentence columns with the list's font metrics. I call boundingRect with TextWordWrap into the column width minus a small margin, clamped to at least 1 so a collapsed column cannot give a zero or negative width. I take the taller of the two and set it as the size hint on the Result cell. I do this only at the Finished event because that is when those texts become long. The progress bar, now in a taller row, would stretch to fill it. I cap its maximum height at its own sizeHint height when I create it.

For the bar's final value, a pass still fills it. A failure sets it to r.confirmed, clamped to the bar's maximum with std::min in case a radio reports more than the plan's range. This can move the bar backwards from the sent count. That is the point: the bar then agrees with the "now holds" line.

The test should pin the new bar behaviour. It sends a progress event with frame 6 and checks that the bar reads 6 mid-write. It then sends a failed result with confirmed 4 and checks the bar drops to 4. The existing expectations stay as they are: the passed row reaching 10 and the summary text. The message on the failed-row check should describe showing what was confirmed, not staying where it stopped.